When the appearance switches between light and dark, some icons keep their old colours. Two examples are the fallback application badge and the blue chevron on the storage bar's link. Both were drawn once in the colours of the moment, so they can end up mismatched or unreadable. Icons should follow the current appearance.

Today applicationIconLabel builds a plain QLabel and calls setPixmap once with applicationIcon(path).pixmap(side, side). That pixmap is fixed. The fallback symbol also receives a QColor taken from labelColor(LabelStyle::secondary) at creation time. The storage bar's chevron likewise gets textColor(SystemColor::blue, palette()) frozen into the icon. A switch in appearance leaves both stale. There are two fixes to make. First, the symbol engine should take a Tint and resolve it against QGuiApplication::palette() when it paints, still fading it for Disabled. Second, the label should keep the QIcon and render it again on every QEvent::PaletteChange, instead of holding one pixmap.

I'm adding a shared iconLabel(icon, side, parent) in the labels header so other places can use it. It sits beside textLabel, and applicationIconLabel becomes a call to it. Real file icons from QFileIconProvider don't depend on the palette, so rendering them again is harmless. A test should switch the palette and check that the label's pixmap shows the tinted symbol in the new colour. It should also check that the size stays fixed at side by side.